The app's screen-level helpers (routing, route definitions, bar buttons, sign-in gate, navigation-bar fade, style and similar) sit under a generic `ui/` header directory, which is easy to confuse with `platform/ui/`. They should live under a directory named for screens, and every includer must still compile.

Right now this file pulls QVBarButtons, QVNavigationBarFade, QVRouting, QVSignInGate, QVStyle and Routes through "ui/..." paths, beside "platform/ui/NavigationController.h". Two header roots that both end in "ui" make it unclear which layer a header belongs to. These app helpers are only used by screen code, so I'm moving them under a screens directory. Adding a forwarding header in the old `ui/` location would keep includes working, but the old name would stay around, so I'm updating the include paths directly instead.

The change itself is mechanical. I update each include path and move it to its alphabetical spot, which here is after "platform/ui/..." and before "services/QVTracker.h". The same edit applies to every other screen that includes these headers, along with headers I haven't listed like QVSongPage, QVImages and ScreenRouter. The build files and any include directories probably need to follow the move too, and that still needs checking. The test is that the whole project builds with no remaining "ui/" includes, and behaviour does not change.